The rasteriser benchmark only measures textures of 32-bit texels. The software triangle rasteriser is gaining support for palette textures, where each texel is one index byte looked up in a 256-entry palette. There is no throughput figure for that path, so we cannot see what the indirection costs against direct texels, or catch a regression. The benchmark should cover palette textures, both opaque and with varying alpha, across the same destinations (8-8-8 mapped, ARGB and 5-6-5), the same filters, blend modes and quad sizes, and the same tinting where it matters.

Right now the benchmark's Scene builds two textures with MakeTexture, one opaque and one with alpha, both 256 x 256 32-bit texels. The Texture enum has kNone, kOpaque and kAlpha, and Pick picks between them with a nested ternary. BigQuadOn and SmallQuadsOn take a destination, a texture, a colour, a draw mode and a linear flag. Each BENCHMARK_CAPTURE names one combination. The pixman comparisons composite the same quads from the 32-bit texels.

The rasteriser is moving its texel fetch behind a lookup. NearestTexels becomes NearestTexelsOf over DirectTexelLookup or PaletteTexelLookup, and the bilinear sampler is heading the same way. The per-pixel stages for 8888 output are templated on the texel source, so direct and palette textures share everything after the fetch. The palette path is a separate instantiation with an extra dependent load per texel, one index byte followed by one palette entry. Its cost has to be measured on its own.

I'll add two more textures to Scene, mOpaquePalette and mAlphaPalette, made by a MakePaletteTexture helper. The helper builds a 256-entry uint32 palette and a 256 x 256 index grid, then hands both to SetPalettizedBits on a MemoryImage. I could instead build the 32-bit textures and call Palettize, as the clip test does. But the benchmark textures have many colours, and whether they reduce to a palette is unclear. Filling the palette directly guarantees a real palette texture with known contents.

For the opaque palette, every entry gets alpha 0xFF. For the alpha palette, entry i gets alpha (i * 7) & 0xFF, which runs through many alpha levels. That keeps the alpha-tested nearest path from taking only its skip branch or only its store branch. The indices follow a diagonal pattern, x * 3 + y * 5 truncated to a byte, so neighbouring texels differ and the bilinear path reads varied palette entries.

Pick becomes a switch over the four textured cases, with nullptr as the default. That keeps kNone working and reads better than a deeper ternary. The header comment should say the quads now come from 32-bit texels or palette indices, and that pixman still composites from 32-bit texels. Pixman does have an indexed 8-bit format, but the benchmark leaves it out, so there is no pixman counterpart for these palette textures.

The new captures mirror the existing ones, with Palette, PaletteMapped and Palette565 prefixes. The big quad gets nearest put, nearest alpha blend, additive, linear put, linear blend and a tinted linear blend on ARGB. The mapped and 565 destinations get the nearest and linear put and blend cases. The small quads cover nearest put, nearest blend and linear blend on ARGB, plus linear blend on mapped and 565, so per-triangle setup is included.

The benchmark checks no pixels. Correctness comes from the random-triangle clip test, which gains a palettized texture with a transparent and an opaque entry. Still, the setup should make the alpha palette actually exercise partial coverage, and the index pattern must stay within a byte so every index names a palette entry.